The data grid's native window runs its model calls for mouse, wheel, scroll, character, capture and focus messages through its own private wrapper. That wrapper only reports exceptions to the user. Every other control window is meant to handle user-driven events one shared way, and the grid stands apart from that. The grid's user input should take the same path as the rest of the controls, so that behaviour on user actions is consistent across controls and is kept in one place. It should not depend on a grid-only copy that can drift.

Today DataGridWindow has a private helper, Run, documented as "a model call made as an event handler: what it throws is shown". It forwards to ui::RunControlHandler with the grid's control. Every user-driven message goes through it: WM_VSCROLL and WM_HSCROLL into Scroll, WM_MOUSEWHEEL into SetTopRow, button down/move/up into the grid's MouseDown, MouseMove and MouseUp, WM_CAPTURECHANGED into CancelDrag, WM_CHAR into KeyPress, and the focus handlers OnSetFocus and OnKillFocus.

The trouble is that this wrapper belongs to the grid alone. What should happen when a user action reaches the model is a concern shared by all control windows. It goes beyond showing exceptions and probably includes whatever bookkeeping marks a call as user-initiated. A grid-local copy either misses that or duplicates it. I want the grid to call the common user-input runner. I take it to be provided by the ControlWindow base, or it will be added there. That needs a look: it must exist, and it must cover at least what RunControlHandler does now, so that exceptions are still shown.

I could keep the name Run and change its body to delegate to the shared helper. That leaves an indirection whose name suggests something different from "user input". It also invites the grid to drift again. Deleting the private helper and calling the shared one directly at each site makes the intent visible. It also means any later change to user-input handling reaches the grid with no extra work.

There are edge cases to think about. WM_CAPTURECHANGED can arrive while ::ReleaseCapture runs inside the WM_LBUTTONUP branch, right after MouseUp, so CancelDrag runs as its own user-input call straight after the MouseUp one. The shared runner has to tolerate being entered again in that sequence. Focus messages may come from programmatic SetFocus rather than the user, yet they still go through the user-input path, as they already went through Run. In OnKillFocus, SetFocusLeaving(true) and then (false) wrap the call. If the runner catches and reports exceptions the way RunControlHandler did, the flag is still reset. If the shared runner ever rethrows, that pairing breaks, so I need to confirm it swallows exceptions. The early returns when focus moves to or from the grid's own editors stay as they are. The WM_SETCURSOR and WM_GETDLGCODE paths do not touch the wrapper.

Beyond this file, I should check the other control windows for similar private wrappers and make sure the shared runner's header is visible here. A test should check three things. First, an exception thrown from a grid handler during a simulated click, wheel, scroll or keypress is still shown and not propagated. Second, whatever the shared runner adds for user input also holds for the grid, just as for another control. Third, the focus-leaving flag is cleared after FocusLeft throws.